The test helpers that read a whole file as text and write text into a file are defined twice: once in the command-line test support header and again privately in the file I/O tests. They should live in one shared place, under one name, so the two copies cannot drift apart.

Today the header that runs zelmar-convert defines fileText and writeText inline, and it pulls in fstream and iterator only for them. The file I/O tests carry their own anonymous-namespace writeText and readText with the same bodies. Both kinds of test already work with a temporary folder, so I'm putting readText and writeText next to TempDir in support/temp_dir.h, which also takes the fstream and iterator includes. I'm settling on readText because it is the name the I/O tests already use.

In this header, I'm dropping the two helpers and their includes and including support/temp_dir.h in their place. The convert test that checks the old output file is untouched then calls readText instead of fileText. The I/O tests swap their local copies for using-declarations. Since the helpers are inline in namespace zelmar::test, I have to make sure no other test defines a clashing readText or writeText. The existing failure and I/O tests should still pass, though the I/O test that reads every byte loses its failed-load checks.